Two places each build their own hand-off for a result produced on another thread: the login prompt in the search worker and the interruptible server lookup. Each has its own mutex, condition variable, done flag and polling wait loop that also watches a stop request. The two copies drift and are easy to get subtly wrong. One shared way to hand over a single result is wanted, with a wait that can be stopped and, optionally, time out. Both callers should behave as they do today.

Today `AskLogin` makes a `Reply` that holds a mutex, a condition variable, a `done` flag and the answer. It posts `onLogin` through `Deliver`, then waits in 50 ms steps until `done` is set or `context.stop` is requested, with no deadline. `ResolveServerInterruptibly` does the same thing with a detached thread and 20 ms steps, and adds a deadline from `timeoutMs` that returns `Stopped`, `TimedOut` or the result. In both, the shared state sits behind a `shared_ptr` because the producer may outlive the waiter. The only real differences are the step length, whether there is a deadline, and the payload. So I am moving the locking, flag and wait into one small template that owns a value. It gets a `Give` call for the producer and an `Await(stop, timeoutMs, stepMs, out)` call that reports `Given`, `Stopped` or `TimedOut`. A negative timeout means no deadline, which is what `AskLogin` needs. Keeping the copy-pasted loops would leave two places to fix. The wait keeps polling because, as the resolver comment says, a stop request is not something to block on.

The payload structs lose their sync members and become plain data that is moved in whole. `AskLogin` still writes the login into `known->byHost` under `known->mutex`, so `<mutex>` is included and `<chrono>` and `<condition_variable>` go. Tests should pin down these cases: a given login returns `Given` with the credentials, a declined prompt returns `None`, a stop while waiting returns `None`, and the lookup still maps found, not found, stop and timeout correctly. The test should also fix what `Await` returns when the answer and a stop arrive together. The old prompt loop used the answer if `done` was already set.